The menu tour that opens every page of the module against a simulated device gives unreliable results on a loaded machine. It counts a page as loaded after a brief pause in device traffic, even when the page is only waiting on a timer or a queued call before its next read. A page that reads for more than about twenty seconds before it shows is reported as never shown, and a page that is still busy can be hidden as if it had refused to close. The tour should wait until each page has really finished, however slow the machine is, and report a real failure only when the module hangs.

Today the tour works from wall-clock guesses. A page counts as loaded once the SNMP engine has been idle for kQuietPeriod, which is 150 ms. The watch for a modal page gives up 20 seconds after the click. Start-up and loading each wait at most 30000 ms through When. CloseWhenAllowed calls close() every 20 ms and uses up one of its 250 tries on each call, whether or not the page could accept the close at that moment. Each of these numbers is a bet on how fast the machine is, and a busy machine loses every one of them.

The root cause is that "no exchange for 150 ms" is the wrong test for "finished". A page moves from one exchange to the next through posted calls and its own timers, for example while it waits for the device to rebuild a list before reading it. During those gaps SnmpIdle holds, so the page looks loaded while it still has work left. I want a PageIdle test that holds only when all of the following are true: SnmpIdle holds, no exchange is waiting (snmpengine::ExchangeWaiting), no posted call is pending (ui::PostedCallsPending), and the only running owned timers are the main window's. The main window always runs its probe, lamp and poll timers, so I count its components that are enabled ui::Timer objects with a nonzero interval, and compare that count with ui::RunningOwnedTimers. Qt can queue work of its own between checks, such as a deferred delete or a show event, so the page must be found idle on kIdleChecks consecutive checks 20 ms apart. The page-test helpers already use the same three-check rule.

Once the test is about state rather than timing, the timeouts only need to catch a module that hangs. I replace the separate limits with one kHangGuardMs of 180000, applied to start-up and to loading. The other test helpers are moving to a StallGuard that tracks the device's answer count. A single fixed guard seems enough here, because in the normal case the idle test decides and the guard never fires.

The modal watch should no longer expire on its own clock. A page may read the device before it shows, so the watch stays alive as long as the step's click is running. I track that with a clicking_ flag that is set around step.click(). If the callback finds the flag cleared, or finds that a newer visit has started, it stops and leaves page empty, so the visit records that nothing showed. If loading hits the hang guard, I record "kept reading" as a problem, mark the visit forced and hide the page. Hiding ends the page's modal loop, so click() returns and the tour goes on.

Closing follows the same rule. The page refuses to close while one of its own exchanges is ending, so I call close() only when PageIdle holds, and only idle attempts use up a try. kCloseTries is 10. A page that refuses ten times while idle really is refusing, and it is hidden and marked forced. The comment on the forced field needs to say it now covers both cases: refusing while idle, and never settling.

A test should pin down that on the simulated device every visited page has a non-empty page name, loaded and closed both true and forced false, and that problems stays empty. I will check the other page tests against the new StallGuard-based WhenModal signature, since kModalTries is going away.